When the sound server hangs while a device is already open and playing, keys pressed during the hang are kept, and they all sound at once when the server goes on. Notes started while the driver cannot render should be dropped, as they already are before a pending open's driver is ready. Otherwise a stalled desktop turns into a burst of stale notes.

Today the device carries a `playing` flag. It becomes true once the driver is opened and stays true until close or shut down. `midiOutShortMsg` drops note-ons only while the flag is false. So a driver that exists but is blocked by a paused server still counts as playing. The notes go into the synthesiser and come out together when the server resumes. The flag says "a driver exists", not "a driver is rendering now". I want the second. I'll open the driver with `new_fluid_audio_driver2` and my own render callback. The callback stamps a steady-clock time in an atomic, then writes the synth's float output, failing if fewer than two outputs are given. A note counts as rendering only if that stamp is younger than a `RenderStall` of 250 ms. A period lasts under 3 ms, so this margin is wide. Before the first callback the stamp is zero, which is too old, so the pending-open case still drops notes without any flag. The flag and its assignments in `shutDown`, the open job and `midiOutClose` go away.

The file's header comment has to say that notes also drop while the server holds the driver in a write. The test becomes data-driven. Its first row keeps the existing pending-open case, with the server paused before the open. Its second row opens and plays first, waits for quiet, then pauses the server. It sleeps briefly, because the child plays on a while after the server stops. Both rows check there is no burst on resume and that later notes are heard.